The scheduled-tour entry in the tour-plan menu does nothing useful today. Behind it there is only a hidden window that remembers a run-state number and writes it to the user's plan file. Users cannot define when a tour should run, and nothing ever switches a tour task on or off.

What is wanted is a real scheduled-tour dialog. In it, a user picks one of the scheme's tour tasks, sets daily start and end times, and adds or deletes those time windows in a list. Overlapping or invalid windows are refused with a warning, and the plans are saved to the user's plan file.

Once started, the schedule should switch each task on when one of its windows begins and off when it ends. Starting, stopping, pausing and resuming from the menu entry should keep working as before.

Right now `CTourPlanGroup` is a bare `QWidget` holding an `m_state` integer and a `QComboBox` of plan names. `changeTourPlanState` only records 0, 1, 2 or 3 and checks or unchecks the scheduled entry of the menu. `saveState` and `readState` parse `<user>_<server>.json` by hand to find or append a "state" object, and `planFilePath` builds that path from Config.ini. Nothing stores time windows, and nothing acts on them, so the menu entry has no effect on any tour. The plan file itself is never read for plans.

I want one owner for the plans, the file and the run state, so I am moving all of it into `CTourPlanMonitor`. It is a `QThread` that ticks every 2000 ms and asks for tasks to be switched, while the switching stays on the GUI thread. The dialog holds it by value as `m_monitor`. I could keep the JSON helpers in the dialog and hand the worker a copy of the plans, but then the state and windows would live in two places and drift. Instead, `runState`, `saveState` and `planFilePath` become thin forwards. `readState` and `restoreState` stay on the dialog for callers that already use them. Because the thread is a member, the dialog needs a real destructor so the monitor is stopped before it is torn down. `changeTourPlanState` becomes a public slot, alongside `addTimeTask`, `onTimePlanListClick` and `saveAll`.

The dialog also gains its controls:
- a title bar
- the `tourPlan` combo
- `startTime` and `endTime` editors
- an `addTimeTask` button
- a `timePlanList` table backed by a `QStandardItemModel`
- a `saveAll` button

Each gets a fixed object name so it can be found from outside. `updateTaskNames` now reloads the file first, then brings the plans in line with the scheme's tasks, then refills the names. That makes every showing reflect what is on disk. Captions go through the language table.

The edge cases are these:
- A window that overlaps any kept window, or is otherwise invalid, is refused with the "Time conflict or time resolution error" tip.
- The time editors return to midnight whether or not a window was accepted.
- Saving is refused while a window's task is running.
- A file that cannot be written reports its own failure code.

The test should drive the dialog only through its named controls, with a do-nothing runner installed and modal answers scripted through the modal seam. It should add a window and check that the row reads "08:00 - 09:00", and check that an overlapping window is refused with the tip while the editors still reset. It should cover deleting a row, saving with its messages, and reloading on showing. Finally, it should confirm that `changeTourPlanState` keeps the scheduled entry of the tour-plan menu checked or unchecked to match.